Before a run, purge or undo, the tool checks whether the game is running and using the game or cache folder. For a user who is not root, other users' programs cannot be looked at, so "no game found" can be wrong, and nothing records that. We want that gap noted: a run or undo writes it to its log (a purge, which keeps no log, puts it in its status list). Also, when the user answers Yes to "Go on anyway?", the status list should say the game is running and that the tool went on as asked.

Today gameAllowsChanges calls findRunningGame with the folders and ctx.procRoot only. If nothing is found it returns true, and it has no way to tell whether the search was complete. A non-root user cannot see other users' processes, so another account's game could be rewriting CACHE.INI unnoticed. The switch on ctx.whenGameRuns also handles the outcomes unevenly. GoOn adds the "going on as asked" status line. Ask returns the dialog's answer directly, so a Yes leaves no trace in the status list. Refuse shows the "Close the game first" message and returns false.

I pass ctx.uid to findRunningGame, with -1 for the parameter that comes before it, which is probably its default. That lets it set othersUnseen on its result. The question is where the note goes. A status line on every non-root run would be noise, so gameAllowsChanges takes an optional string out-parameter, defaulting to nullptr, and fills it with kOthersUnseenNote only when no game was found. ProcessCache holds the note and writes it to the run log once the log is open. It cannot go in earlier, because the log starts after the check. The undo and purge callers need a look: undo should log the note, and purge should show it in its status list. gameRunningLine and the index repair in FixMissingMapExtensions also get the uid so all checks agree.

I turn the switch into a single goOn flag. GoOn or a Yes to the question both add the status line, Refuse shows the message, and a No adds nothing. Tests should pin these cases. A No leaves the cache and index untouched, and a Yes runs and lists "...; going on as asked". For a non-root uid with no game, the note appears in the run log but not in the run's status list, appears in the undo log, and appears in the purge's status list.